Two sound tests each carry their own copy of a helper that records the virtual speaker's monitor on a background thread and notes when loud sound begins after a quiet stretch. The copies have already drifted: different loudness thresholds, different quiet gaps, a different clock source and different method names. Any fix to how onsets are timed has to be made twice and can easily be missed in one place. The wanted outcome is one shared speaker listener that both the playing-moments test and the lateness bench use, with each keeping its own threshold and quiet gap so that its results stay as they are.

The playing-moments test defines a SpeakerEar that takes a reference to the test's QElapsedTimer, opens a PulseAudio record stream on "virtual_speaker.monitor" in 5 ms blocks, and counts a sample as loud at or above 8000. It records an onset when loud sound comes more than 100 ms after quiet began. The bench has a near copy that reads the global Clock, uses 44100 directly, counts loud at or above 3000, needs more than 200 ms of quiet, and exposes the list as onsets() instead of onsetsNs(). Both place each sample in time the same way: the read time minus the stream's reported latency, then stepping back per sample. Because the copies agree on that timing logic and differ only in their numbers, they belong in one class in the test support folder.

I am making the clock, the loudness threshold and the quiet gap in nanoseconds constructor arguments. The test becomes SpeakerEar(clock, 8000, 100'000'000) and the bench becomes SpeakerEar(Clock, 3000, 200'000'000), which keeps each caller's current numbers. I am not picking one shared threshold. The bench listens to story clicks at a level where 8000 could miss onsets, and the test's shorter gap matters for its closely spaced clicks. The bench switches to onsetsNs(), since the name says the unit. The differing application names ("ear" and "bench ear") are cosmetic, so one name is enough.

There are a few edge cases. The class holds the clock by const reference, so the clock must outlive the ear. In the test the local timer is declared first. In the bench Clock is a global. The test's sample rate comes from its Rate constant, so I still need to confirm that the rate the shared helper records at matches it. If it does not, per-sample times would drift. The ok() check and the stop-and-join in the destructor stay as they are, and both callers already handle a stream that fails to open. Once the classes leave both files, their includes for pa_simple, thread, atomic and mutex may no longer be needed and still need a look. Other shared helpers are being pulled out at the same time, such as the planted-file setup and finishing a story up to the naming screen, but they do not affect this class.

To verify the change, the playing-moments test should still hear each click with the same lateness bounds, and the bench should report the same number of heard onsets and no extra missing clicks. That shows the threshold and gap now passed in behave exactly as the old constants did.